The speed panel interface's showDigitImages takes raw integer image numbers, but the names for those numbers sit in a separate panel-picture header. Callers and test fakes therefore write bare values such as 31. The names should be usable wherever the panel interface is.

Right now PanelControl::showDigitImages(int left, int middle, int right) expects image numbers whose meaning lives only in the DigitImage enum. That enum sits next to the PanelPicture table in the other header. Code that only knows the panel interface, such as the FakePanel in the tests, fills its images with a literal 31 to mean a dash. I want the enum to live beside PanelControl, because that interface is what uses the numbers. The panel-picture header then drops its copy, and its PanelPicture code probably picks the enum up through an include, which I still need to check.

I keep the parameters as int and the enum unscoped with an int base. Existing callers then still compile, and the enumerators convert without casts. I add short doc comments for the unit, dash, blank and ready fields, and I point the showDigitImages comment at DigitImage. The fake switches from 31 to kDashImage. Tests should still see three dash images after showDashes and as the initial state.